Adding a reader node to a bundle test takes the same error-string-and-assert boilerplate every time, copied between the channels and events helpers and the beat test's setup. Tests should be able to create a node for any bundle in one call, with failures still reported.

Right now `createChannels` and `createEvents` are near copies. Each declares an error string, calls `orvsupport::addReader` on `*net` with its own bundle (`*chopBundle` or `*eventsBundle`), the name, the orv name and empty options, then does `EXPECT_NE` against `orvharness::noNode` with the error attached. The beat test's `SetUp` repeats that sequence again for `*beatBundle` and has to include `support/NodeWiring.h` only for it. The cleaner fix is a protected fixture method taking the bundle as a `const orvharness::Bundle&`, which the two existing helpers call through. I prefer that over adding a `createBeat` next to them, because any later bundle would then need yet another copy.

The beat test can then drop its NodeWiring include. It should keep its own `ASSERT_NE`, since `EXPECT_NE` only records the failure. The `ASSERT_NE` stops `SetUp` early on a missing node, and the error text still shows up through the helper's `EXPECT_NE`. The helper needs a declaration with a short comment in the fixture header. Existing channel, events and beat tests passing unchanged is the check that behaviour is the same.